The desktop app currently opens straight into a single fixed play window. That gives no place to hang other screens, and there is no way to move between a start screen and the game or back again. I want the app to launch on a start screen inside a navigable window titled "Kestrune", with screens able to push and pop one another. The screen saver should also stay off while a game is being played.

Right now main builds a plain GameEnvironment with analytics, store and gameService and hands it to PlayWindow, along with the service or nullptr when options.noGameService is set. PlayWindow is both the top-level window and the only screen. Because of that, nothing can sit before or after gameplay, and nothing owns screen-level concerns like idle-timer suppression. I'll make a NavigationController the top-level window and set its title. Storyboard::install wires the screen routes onto it with a shared environment. The first pushed controller is a StartViewController, which takes the same optional service that PlayWindow took, so the noGameService behaviour should carry over. The push is unanimated because nothing is on screen yet to animate from.

The environment becomes GameScreenEnvironment. It wraps the existing game fields under .game and adds a ScreenSaverIdleTimer pointer. The timer is declared before the environment and lives on main's stack, so it outlives the window. I'm not stretching GameEnvironment itself, because the game layer shouldn't know about device idle handling. Resize, TouchAreaFilter and the ToastAlert host keep targeting the same window variable, and they should work unchanged since the controller is still a widget. Storyboard, StartViewController and the game screen that reads environment.idleTimer still need writing or checking. A test should check that the start screen is at the root, that navigation reaches the game with the service or nullptr passed through, and that the idle timer is held while gameplay is on screen and released afterwards.